The device-initialization tests contain two separate data-driven tests, one for initialization info and one for restart. Each starts its own simulated sensor and walks through the same connect-and-initialize sequence for the same two protocol versions, 2.3 and 1.0. This duplicates setup and doubles the simulator start-ups, and the two tests can drift apart over time. I want a single data-driven test that, for each protocol, checks the reported identity and geometry and then the restart behaviour on the same initialized device. The coverage of both behaviours must stay the same.

Right now `initializesAndReportsInfo` starts a `Vexa3dSim::SensorSimulator` with a configured protocol and spot count. It connects a `DRALCommunicationDevice`, calls `initialize()`, and checks the `deviceInitialized` payload against `sensorInfo()` and `errorCode()`. Separately, `restart` starts another simulator with a default geometry and repeats the same connect and initialize. It then starts a `DistanceIntensityMode` measurement, clears the command log, calls `restart()`, and checks two outcomes. Protocol 2.3 should send "DAT:ri=0" then "RST" and end disconnected with one `deviceClosed` and one `measurementStopped`. Protocol 1.0 should send nothing and stay connected and running. The two tests share the same protocol rows, and most of their bodies are identical setup.

I'll fold the restart assertions onto the end of the info test and rename it `initializeAndRestart`, since it now covers both. The data table carries the protocol, one `spots` column and a `reboots` flag. The old `spotCount` and `expectedSpots` columns always held equal values, 90/90 and 74/74, so one column is enough. The row names should mention both facts, for example that 2.3 reports its geometry and reboots, and that 1.0 has the default geometry and does not reboot.

I could instead pull the shared setup into a helper that both tests call. That keeps two test functions, though, and two simulator lifetimes per protocol, and the restart test would still never run against a configured geometry. Running both behaviours on one device also shows that restart works on a sensor whose info we have just checked, including the 100 ms preparing phase the info test sets up. The cost is that a failure in the info checks hides the restart checks for that row. That's acceptable because restart needs a successfully initialized device anyway.

Ordering needs care. The `!device.restart()` check on an uninitialised device has to run before `connectDevice`, as it did in the restart test. The `deviceClosed` and `measurementStopped` spies have to be created before anything runs, next to the `initialized` and `failed` spies. The `failed` spy stays in place. After the info assertions, I start measurement, wait for three lines with `waitForLines(3, 3000)` and clear the log before calling `restart()`, so that `controlCommands` sees only the restart traffic and not the initialization commands.

The 1.0 row keeps spot count 74 as "the default geometry". The old restart test never set a spot count at all, so restart on 1.0 is now exercised with an explicit 74. That should be harmless, because restart on 1.x is expected to be a no-op regardless of geometry. The `preparingMs = 100` setting now applies to the restart path as well. The readiness wait happens before measurement starts, so it shouldn't change what `restart()` sends.

The combined test should pin down several things. Restart is refused before initialization. For each protocol, the product, protocol string and spot count in the `deviceInitialized` payload match what the simulator was given, and `sensorInfo()` returns the same bytes. `errorCode()` stays 0. For 2.3, the exact command sequence sent during restart is "DAT:ri=0" then "RST", and the device ends disconnected, not running, with exactly one closed and one stopped signal. For 1.0, no commands are sent, the device stays connected and running, and no close signal arrives. The old `restart` test and its data function can then be deleted. Nothing outside this test class should need to change.